The polarity switch label sometimes disagrees with what the switch shows. A host can leave a switch parameter between 0 and 1, for example at 0.3. The switch then reads "Off", yet the label says "Bipolar" because any non-zero value counts as on. The label should match what the switch shows and what the synth does.

Today `updatePolarityText` treats the polarity as bipolar whenever `polarityParameter->getValue()` is not exactly 0. A switch parameter shows "Off" for fractional values such as 0.3 (probably anything below one half, as a boolean parameter rounds). So the button text can say "Bipolar" while the switch reads Unipolar. The same `!= 0.0f` test appears in `Synth::readSettings` for oscillator bypass, LFO polarity and filter bypass, and in the editor's MPE label. The audio path and the UI could therefore both act on a state the parameter does not display.

I want one shared reading of "is this switch on" in `ParameterValues`, used everywhere, rather than changing each comparison to a local `>= 0.5f`, which could drift apart. This file needs the `core/ParameterValues.h` include. The null check on `polarityParameter` stays. A test should set the polarity to 0.3 and expect "Unipolar", set it to values at and above the threshold and expect "Bipolar", and check that `lfoBipolar` agrees with the label.